Today the clatterbox host always opens its window at scale 2 when no --scale is given. On displays where that is too large or too small, the window does not fit, and the user has to guess a scale. What is wanted: without an explicit --scale, a windowed run picks a scale that fits the display it is on. Headless runs keep rendering at 2 so their output stays reproducible. An explicit --scale, fractional values included, still wins in both modes.

At the moment HostOptions::scale is a plain double. It is set to 2 when --scale is absent, and Host::create copies it straight into HeadlessHost::Configuration. Because of that, the windowed host has no way to tell "the user asked for 2" from "nobody asked". It cannot choose a display-fitting scale without overriding an explicit request.

I plan to make scale optional, so that leaving the flag out leaves it empty. The alternative the code suggests is a sentinel such as 0 or a negative value. That invites mistakes, because the value could slip through as a real scale. An empty optional forces every consumer to decide what it wants. The headless path in Host::create then takes options.scale.value_or(HostOptions::kDefaultScale), so headless output stays at the old scale of 2. The windowed path has to be checked too: it probably reads scale as well, and it needs to compute a fitting scale when the value is empty. Any other readers of options.scale will stop compiling until they are updated, which is useful here.

For the tests, the default case should assert that scale is empty, with a message noting that headless falls back to 2. The explicit cases still need to show that "--scale 3" and fractions like 1.5 and 0.25 come through. I am comparing the optional directly against a double with EXPECT_EQ, because EXPECT_DOUBLE_EQ does not accept an optional. That is fine for these exactly representable values.